The pairing client borrows its HTTP helpers (bearer header, accepted status range, capped body read, header wiping) and its chat and command helpers from the Quorvane service client. This couples two generations that should stand side by side. Both should draw on shared code instead, with no behaviour change.

Today this pairing header includes quorvane_client/service_client.hpp only to pull in accepted_body, accepted_status, bearer_header, read_body_of_accepted_status and wipe_sensitive_headers through using-declarations. The comment already says this plumbing is what both generations share, yet it lives in the Quorvane client, next to its path allow-list and QuorvaneClient. So pairing depends on the other client's header. The v1 client also reaches for quorvane_client::user_agent, and the chat code for within_chat_text_limit. I am moving these into a neutral client_common area: an http_exchange header, plus chat_records and command_support. Each client then re-exports the helpers into its own namespace with using-declarations, so most callers stay as they are; the user_agent and within_chat_text_limit calls name client_common directly.

One edge case: accepted_body used to default its cap to the Quorvane kJsonAnswerCap (131'072). That default cannot travel into shared code, because pairing has its own 65'536 cap. So the Quorvane call sites in the grant renewal and browser completion now pass kJsonAnswerCap explicitly. The pairing callers probably already pass a cap, but I should check every call. Tests should pin down that bearer_header stays marked sensitive, that the cap is enforced per client, and that a 36-character completion id still passes.